When the program starts with no usable display, the toolkit prints its own bare message, "failed to open display ''". That message names neither the program nor a fix. Any toolkit fatal error should instead be one line on standard error that names the program, and the program should then exit with status 1. For a display that cannot be opened, the line should name the display and point the user to setting DISPLAY or passing -display NAME.

Right now InitWindow sets the display mode and window size and then calls glutInit. A missing display is detected inside glutInit, and the toolkit reports it in its own words. So the fix has to hook in before glutInit. freeglut offers glutInitErrorFunc for this, but it is an extension, so I guard it with __has_include on freeglut_ext.h. A plain GLUT without the hook keeps its own messages.

The handler gets a printf format and a va_list. I recognise the no-display case by the prefix "failed to open display", pull the name out as one const char* argument, and print "bezier: cannot open display '...' (set DISPLAY or use -display NAME)". Every other format goes through vfprintf after a "bezier: " prefix. I guard against null format and name. stdout is flushed first, and then the program exits 1.

The GL fake needs glutInitErrorFunc and an error slot in Callbacks. A death test should check that the display is named, the empty-display case, that a formatted other error passes through, and that the whole of stderr is that one line with exit code 1.